When an Ethernet "config info" event arrives while the settings Status page or an Ethernet page is open, the page's Ethernet copy gets bound to the named interface, and no fetch follows because the event is meant to carry the values. The tests only check which interface the copy is bound to, not that it holds what the event says. I want it pinned down that the copy takes the values in the event, starting with its local address, so screens that read the copy show the reported address without another round trip.

Today the configInfo test in TestSettingsPageClicks sends one event per row and checks two things. The first is the copy's interfaceName() through rig.page()->ethernetCopy(). The second, when a binding is expected, is that framesAfterRoundTrip() is empty, so no fetch goes out. The comment already claims that "the event carries the values", but nothing checks that any value other than the interface name reaches the copy. A copy that bound itself and dropped the rest of the event would pass.

I'm adding an address column next to bound and comparing localAddr() after delivery. I want a new row on the Status page whose event carries local_addr:10.1.1.8, and it must bind eth.1 and report 10.1.1.8. The existing eth1 event uses ip_addr:10.1.1.7, not local_addr, so in that row I expect an empty address. That pins the key the copy reads. Whether an empty result in that row is actually right depends on how the copy parses keys, and I still need to look at that. The other interfaces test feeds config info with local_addr, which fits local_addr being the key that is read. Checking localAddr() directly is better than going through a rendered row, because this test is about what the copy holds, not how a page draws it.

Every row where nothing should bind now expects an empty address as well. Those rows are the Wi-Fi event, the Ethernet page whose copy is not attached, the audio page, and a default_network event. That matters: an event that is ignored must not leave a partial address in the copy. Each of these rows has to gain the extra column or the data table won't line up.

If the copy doesn't yet store local_addr from the event, the new row fails. The fix then belongs in the copy's handling of config info, which must still send no fetch, because the no-frames check stays for bound rows. Related expectations in the interfaces test are moving at the same time, around how a re-read leaves the page unmodified so that a later apply sends only the changed row. So the copy's address has to be updated without marking anything as modified.